The main window class carries every page's building, refresh and edit code, which makes it hard to work on or test one page alone. The "Source Prompts" page (source selector, 32 source switches, and which prompt boxes may be edited) should become its own self-contained page. Its controls must still register with the window and follow Write Mode, and the operator should see exactly the same page and behaviour as today.

Right now the window owns the whole page. It keeps `sourceChoice` and the `sourceSwitches` map (33..64), builds them in `buildSourcePage`, and wires `applySourceChoice` and `applySourceSwitch`. `applySourceChoice` edits the document under `ImagePart::SourcePrompts`. `refreshSourcePage` reads `sourcePromptView(state_.image)` and blocks signals while it sets the combo index. For each k below 32 it sets switch `kFirstSourceBox + k`, enabled only when `switchesEnabled` holds and the window is not in Write Mode. It also enables `promptEntries[i]` from `boxEnabled[k]`, and it quietly stops on `ImageError`. `showParts` calls this refresh for the SourcePrompts part and `showWholeImage` calls it too. I move all of this into a page object. The window calls the page's own show method for a whole image and drops the SourcePrompts branch from `showParts`, so I still need to check that the page refreshes itself after its own edits.

The page still has to put its controls into the window's registries (`reg`, `editable`, `bind`). I expose just those three hooks through a small interface that the window inherits privately, rather than handing the page the whole window. One edge case is that the refresh enables `promptEntries` entries, which the window owns, so the page needs reach to those boxes. The Write Mode rule and the `ImageError` early stop must keep working. Tests should check that after a whole-image load the combo and switches match the image. In Write Mode no switch or box may be enabled. A source choice must record one SourcePrompts edit, and the controls must keep their registered object names.